A batch of large files, or a single large file, leaves most processors idle. Each file is moved by one worker thread, workers never outnumber files, and a worker ciphers only a few files at a time even in the chained modes, where the engine could handle many more chains together. I want one big file to be able to use every processor the process may use, and many files in the serial modes to be ciphered as many at once as suits the engine. Where a failure lands in a file must still not depend on worker count or grouping.

Today the scheduler starts one worker per usable processor, capped by the file count and by MOST_WORKERS. Each worker moves at most JOBS_PER_WORKER jobs at once, and that equals CHAIN_LANES. A file belongs to exactly one worker from start to settle. So one large file runs on one thread however many processors there are. In CBC, CFB or OFB encryption a worker hands cipher_chains only three chains, even though the bitsliced loop could cipher a slice's worth of blocks in one pass. Both limits come from the header's fixed model: one file, one worker, and a fixed number of jobs per worker.

I'll lift them separately. For the serial modes, the constructor asks preferred_chains how many chains to hand over, given a fair share of the files. That share is bounded by the descriptors and by how many LEAST_CHUNK buffers fit in SHARED_BUDGET. When the engine prefers more than JOBS_PER_WORKER, chunks shrink to fit the budget. The header needs its comments corrected and a chunk_size_of accessor, so a worker learns its job's chunk size instead of assuming CHUNK_SIZE. Files in flight are no longer simply places times a factor, so I add max_ahead_: the files in flight that no worker holds. That keeps the rule that later destinations never land before earlier ones, while limiting how far workers can finish ahead.

For a single large file, the natural idea would be to start more workers and let them take more files. But there are no more files to take. Instead, a worker that takes a file while holding nothing else cuts it into ranges with FileRanges and offers them. Any worker holding no job helps with those ranges before it calls take_next for another file. That is why take_next's wait must also wake when ranges are offered. I keep a single offered_ slot under mutex_, with offer, withdraw and offered. While a file is offered, start_worker adds threads up to range_workers_, past the file count but never past one per processor. help_wanted decides this under the mutex.

Edge cases follow. A thread that fails to start must not trigger endless retries, so more_workers_ records the first failure and stops further attempts. When no thread could start at all, the presenter's own_worker_ moves the jobs, and cutting ranges there gains nothing. So ranges_allowed requires range_workers_ > 1 and no own worker. The offer is withdrawn once the ranges close, and a helper still holding the shared_ptr has to finish or drop its range safely. Stops must reach helpers just as they reach file owners.

The failure-position rule needs care. Only a file started with no earlier file unfinished has its failure judged. That file still steps by CHUNK_SIZE, one such file at a time, even when other chunks shrink. With ranges, the failing offset must be the same as when the file is moved serially. I still need to check that the scheduler picks the earliest failure among the ranges, not the first one reported.

Tests will use the faulty file system. Reads and writes now go through positional paths, and it probably needs a read failure that starts at a given offset and a destination write failure that starts at a given offset. A test should check that a cut file fails at the same byte as an uncut one, for different worker counts and in a serial mode with many files. Another should check the result when worker threads cannot be started: the batch still completes without ranges. Plan order and the output bytes must match the single-worker run.